Several test files each keep their own helper that pulls the texts a program showed through ErrorBox out of its console output, and the copies disagree on how a text ends. I want one shared helper in the test support code so every test reads shown texts the same way.

In this file, `Shown` finds each "usernotice::Error 出力開始" marker line and takes only the single line after it, up to the next newline. It never looks for the closing "出力終了" marker. The sprite program test has the same copy. The fixture in another test is different: it takes everything between the start marker and "\n.============== usernotice::Error 出力終了", so a multi-line text survives whole, and it stops if a closing marker is missing. Two rules for the same output is a trap. A multi-line message would be cut short here but read in full there.

I'll move the marker-pair version into testsupport beside `RunProgram`, declare it in the header with a comment on what it returns, and have all three callers use it. The fixture keeps its `Shown` as a one-line forwarder so its tests need no edits. I prefer the marker-pair rule because it is the stricter of the two and handles multi-line texts. The expected lists here ("first start" through "time goes on") should stay exactly as they are and still pass. The sprite test's list should too, which confirms the shared rule reads single-line texts the same way the old copies did.